The least-squares fit (ols_qr) breaks down when the regressor columns are very large or very small, or differ greatly in size from one another. Squares formed during the QR decomposition can overflow or underflow. A column with values in the billions next to the constant column can also be taken for collinearity when it is not. The fit should give the same coefficients and weights at every scale a double can hold, and should not refuse or distort data just because the units are extreme.

Today ols_qr copies X into A and y into b, then runs Householder reflections column by column. Each reflection starts from an fsum of squares of the column entries below the diagonal. If a column holds values near 1e200, those squares overflow. If it holds values near 1e-200, they underflow toward zero. The rank test then compares diagonal sizes across columns that can be many orders of magnitude apart. A level in the billions makes the constant column look negligible, so it is probably flagged as collinear even though it is not.

My fix is to divide each column of A by its own power of two, taken from binary_scale over that column. That helper, newly added to the numerics helpers, returns 2^e with the largest magnitude in [2^e, 2^(e+1)). It returns 1.0 for an all-zero column, so the division does no harm there. Dividing by a power of two is exact while the values stay normal, so the fit on the scaled columns is the same problem with a change of variables. The alternative is one global scale, as the quadratic and Kalman code uses. That would fix overflow but not the rank comparison between columns of unlike size, which is why I scale per column. The response b needs no scaling for the rank issue, so I leave it as it is.

At the end, beta_c is divided by scale_c and w_c by scale_c twice, so that scale squared is never formed and cannot overflow. The residuals are still computed from the caller's own items, so they need no adjustment. Tests should cover three cases. A level column near 1e9 beside a constant should no longer be called collinear. Columns near 1e200 and 1e-200 should give finite, correct betas. Ordinary data should give the same results as before.